The three-by-three grid layout of cube instances and the screen projection sit inside the window and animation code. One reads the global frame angle directly, and the other is a file-private helper. Neither can be called or tested on its own, so checking where an instance lands for a given frame angle, or where a point lands on screen, means driving the whole animated window. Both pieces of geometry should be callable from outside, with the frame angle passed in by the caller. Every frame should look exactly as it does today.

Today the host file owns LayOutInstances. It walks gx and gy from -500 to 500 in steps of 500, with gx as the outer loop, and numbers the slots 0 to 8. It turns each grid point by scene.frameAngle about z and then about x, and subtracts 3000 from z. It reads the angle from the global scene, and the grid constants and kInstanceCount live in that file too. The projection is an anonymous-namespace Project in the geometry file. It scales x and y by kFocalLength over z and places the result about scene.centreX and scene.centreY, and its only caller is ProjectFace. That coupling to the window code is what stops the geometry from being exercised directly.

I will move the layout next to the rotation code, because it is pure geometry built on RotatePoint. It will take the frame angle as an argument rather than reading the global. I will take the output as a reference to an array of kInstanceCount records, so a wrongly sized buffer fails at compile time rather than overrunning. Both kInstanceCount and the new declarations go in the header. ComposeFrame will pass scene.frameAngle explicitly. The host then probably no longer needs the rotation include, but I still need to confirm nothing else there calls RotatePoint. I will rename Project to ProjectToScreen and make it public. It still reads the scene centre, so it is only partly decoupled, and tests will have to set scene.centreX and scene.centreY first. The frame angle stays a direct angle index, a turn by frameAngle degrees and not frameAngle - 1, and I will keep a comment saying so.

Tests should check the layout at angle 0: slot i holds index i, the positions are (gx, gy, -3000) in gx-outer order, and the centre slot is (0, 0, -3000). For projection, a point on the z axis should land on the centre, and (100, 0, -1024) should land 100 pixels right of it, given the sign flip through negative z. Positive y should map to centreY plus the scaled offset. The z < 0 precondition still falls to the placed.z >= 0 check in ProjectFace.